A few lines in the output soundness check and in the merge tests run past the project's column limit. This makes the files hard to read side by side and keeps them out of step with the formatter's output. They should be brought within the limit, with no change in behaviour.

In WhyUnsoundOutput, two one-line guards put the condition and the return on the same line. One compares h.eofOffset to bytes.size() and builds its message with std::to_string. The other compares layout.entryCount to bonesplice::kMaxBoneDataEntries. Both lines run too long. The merge tests have the same issue in the Case table, where four cases share two lines, and in several refusal lambdas. The continuation indent in BadFrameIndex is also off. All of this probably comes from running the formatter with a column limit that these lines predate.

I'll keep the guards brace-free and just move each return onto its own line. Wrapping them in braces like the neighbouring checks would also work, but it adds more churn than reflowing needs. The conditions and message strings must stay exactly as they are, because the tests compare message text. The existing tests should pass unchanged, and no new test is needed.